When a VTIMEZONE arrives with no TZOFFSETFROM or TZOFFSETTO lines at all (Virtuoso drops them), the parser still fills the time zone rule from the TZID and parts, yielding a named zone with bogus zero offsets. Such a component should instead be treated as describing no time zone, so times aren't shifted by a fake rule.

ReadVTimeZone walks the lines of the component, records STANDARD and DAYLIGHT parts through endPart, which calls CompleteYearlyRule and KeepPart into rule.standard or rule.daylight, and it also closes a part left open by a missing END. Nothing checks whether any offset was ever read. A server that strips every TZOFFSETFROM/TZOFFSETTO still gives us parts with start dates, names and RRULEs, and presumably a TZID, so the resulting rule looks real. ZoneOffsetAt would then work from offsets that were never filled in.

I'll track whether either offset property appeared anywhere in the component. After the final endPart, if none did, I reset rule to a default TimeZoneRule, which should also drop whatever the TZID set. Checking per part would be stricter, but a single missing offset in one part is a separate malformation, and I only want to catch the whole-component loss. Tests should cover a VTIMEZONE with a TZID and parts but no offsets ending up as a default rule, a normal one staying intact, and one where a single offset line is enough to keep it.